The mutual-window edge test checks the searched start and end times against a second-by-second scan with only 1 s of slack. That tolerance could hide an off-by-one-second edge. The test should require the search to land on the same second the scan finds.

In EdgesAgreeWithASecondBySecondScan, each entry in track.windows is compared with the scanned window twice. One pair of checks allows a 60 s tolerance and the other allows 1.0 s. Both scans sample on whole seconds, so a 1.0 s tolerance accepts an edge that is off by a full second. That is exactly the error a boundary search is most likely to make if it rounds the wrong way. I am keeping the 60 s checks as the coarse, readable failure. I am tightening the fine pair to 0.5 s, which forces the two edges to match on the same second while still absorbing floating-point noise in start_utc_s and end_utc_s.

The open_at_start and open_at_end equality checks stay the same. If the search currently rounds a crossing up or down differently from the scan, this tightened test will expose it. The search code may then need adjusting so that it reports the same second the scan does. That still needs a look. I will add a short comment saying the search lands on the very second the scan finds.